In MainForm::EndProgram, the call that finishes pending writes at exit passes a multi-line callback inside its argument list and then chains `.isEmpty()` onto the closing bracket. That makes the exit path hard to read. It should be restated plainly, with exit behaviour exactly as it is today.

EndProgram computes `bound` and `waited`, then calls FinishWritesAtExit with an inline lambda. The lambda flushes posted events with QCoreApplication::sendPostedEvents and, when `m_messages` is set, calls TellWaitingOutboxChangesAtExit on it. The call's result is tested with `.isEmpty()` to give `allWritten`, which alone decides whether MarkProgramStopped runs. Because the lambda sits inside the argument list, the `}).isEmpty()` that produces the decisive boolean sits far from the call and reads awkwardly. I will bind the lambda to a named const local first and keep the call on one line. It captures only `this`, so naming it changes nothing.

The one thing to check is FinishWritesAtExit's parameter type. It now receives a const lvalue, where it used to get a temporary. A by-value, const-reference, std::function or forwarding parameter is fine; a non-const lvalue reference would not compile. Since behaviour is unchanged, existing exit tests should still pass as they are. They should confirm that MarkProgramStopped follows only a fully written exit.